We have three hand-written percent-encoders for URL pieces: path segments in one client, path segments in the sandbox CLI, and branch-name query values. They differ only in which extra characters pass through unencoded. I want one shared encoder in the text utilities so these stay consistent and are tested once.

Each copy does the same thing. It keeps ASCII letters, digits and "-_.~", and writes every other byte as '%' plus two upper-case hex digits. The only difference is the extra set each one keeps: "$&+:=@" for escapePathSegment, nothing for the sandbox PathSegment, and "/:@" for queryValue. So I am adding a percentEncode(s, keep) helper next to parseInt and isPlainIdentifier, with keep defaulting to empty, and the three callers become one-liners. The sandbox copy uses std::isalnum, which depends on locale, so I am checking ASCII ranges explicitly. That matches the other two copies.

One edge case is a NUL byte. string_view::find would match a NUL inside keep, so I refuse to keep c == 0. The cast to unsigned char matters for high bytes: they must index kHex correctly and come out as "%C3" and the like. Tests should pin down the upper-case hex, how UTF-8 bytes are encoded, that NUL becomes "%00", and that each caller's old kept set still matches. For example, "kep/vel-12" should pass through queryValue unchanged.